Several converter tests that abandon a run stalled on a share each build their own record of the converter's terminate events. Each one has a mutex, a vector of TTerminateInfo, an OnTerminate handler that wakes waiters, and a locked count. The copies are the same in every test. That makes the tests long and easy to get subtly wrong when one copy is edited. I want each test to state only what it checks: how many runs ended, and whether the first end was abandoned, with the locking handled in one shared place.

Right now each abandoned-share test declares its own EndsLock and Ends vector and sets Converter.OnTerminate to push each TTerminateInfo under the lock and call WakeWaiters(). It also defines an EndCount lambda that reads the size under the lock, and later opens a scoped lock to check Ends.front().Abandoned. The muxer test and the output-publishing test carry the same block almost word for word. Probably other tests do too.

I'll move this into a small helper, TConverterEnds, constructed from the converter. It installs the OnTerminate handler and owns the mutex and vector. It offers Count() and First(), and both take the lock, so the reads stay safe against the converter's thread. I could have put a shared lambda factory in the fixture, but an object keeps the state and the handler together. It also lets tests declare it const, which means Count() and First() must be const and the mutex has to be mutable. First() should probably return a copy rather than a reference, so the caller isn't reading outside the lock. It also needs a defined behaviour when nothing has ended yet. The callers only call it after the count reaches 2, but an assert or a test failure there would be better than undefined behaviour. The object must outlive the run, and in both tests it does, since the test waits for AbandonedThreadsWait to clear.

The tests keep their assertions: waiting until at least two ends arrive, the stop not waiting for the share, the timing bound in the muxer test, and the first end being Abandoned. No behaviour should change. Both rewritten tests passing is the check.